The wrong-answer sound cue also counts the fault, so the sound code has to ask the game, through a hook, whose turn it is. Scoring is thus buried in audio feedback, and calling the cue without hooks quietly charges player 1. The cues should only play their sound and show the face, and the game should count its own faults. While here, the sound to play should be given directly rather than handed over through a shared state field, and the magic winner values 0, 1 and 10 should have readable names.

Today Game's constructor installs two cue hooks: one that shows the happy or sad face, and one that reports whether `turn() == 0`. `wrongsnd` uses the second to decide which player's fault to count, and `wrongans` relies on that, as its comment says. So a sound routine changes the score, and when no hooks are installed it counts for player 1 by default. That coupling is the cause: the cue code has to know about turns only because it does the game's bookkeeping.

I'll drop the turn hook and have `wrongans` call `countFault()` itself before `wrongsnd()`. `countFault` is already part of Game and probably picks the player from the current turn, so the count should match what the hook gave. Keeping the counting inside Game, and not teaching the cue a cleaner way to find the turn, puts scoring where the turn lives. The second wrong answer still goes on to `showans()`, which I expect counts one more fault. That behaviour needs checking so the total per question stays the same. The window spy in the sound tests loses its `label1Enabled` flag, and the fault columns go from the feedback table. The test that checked wrong answers without hooks counted for player 1 should now pin down that cues count no faults at all. A Game-level test should confirm that a wrong answer counts exactly one fault for the player whose turn it is.

For sounds, `playwav` and `playasync` will take the name as an argument, and `State::wavename` goes away. `Timer3_Timer` then plays "a" directly. The sound tests stop checking whether the name is kept or cleared.

For the winner, I'll name the three values `kPlayer1Won`, `kPlayer2Won` and `kGameRunning`, and add `player1Won()`. The checks in `passClicked` (`winner < 10`) and `Timer3_Timer` (`winner == 0 || winner == 1`) become `!= kGameRunning`. This is equivalent as long as `winner` only ever holds those three values, which I should confirm wherever it is assigned. Otherwise the flashing loop in `Timer3_Timer` would index the board with an unexpected value.